The job files that a conversion writes (the AviSynth script temp.avs, param.ini and pelloryfilelist.txt) go straight into the shared temporary directory under fixed names. Other users of the same machine could create, replace or read those files before or between runs. Each user's job files should instead live in a folder of their own inside the temporary directory. That folder should be made when it is missing and refused with a clear message when others could use it. The script writer's tests should expect the script in that folder.

Today `GetTempPathA` returns `TMPDIR` with a trailing slash, or `/tmp/` when it is unset or empty. `FixedScriptPath` appends `temp.avs` to that. The script writer tests follow this directly. Each test makes a `TempDir`, which probably points `TMPDIR` at itself. The tests then expect the script at `dir.file("temp.avs")`, a file sitting loose in the temporary directory. Every user on the machine writes to the same three fixed names in the same place. Nothing stops another account from putting its own file or folder there first.

The fix I want keeps the names fixed, because the renderer and the other steps find the script by its fixed path. What changes is the folder they sit in: `quillon-<euid>/` under the temporary directory. It is made with mode 0700 when missing. It is checked with `lstat` so that a symbolic link, a non-folder, a folder others may enter, or a folder whose parent others may change without the sticky bit is refused. A refusal comes with a message, not a silent fall-back. A fresh `mkdtemp` folder per run might seem more obvious. But the other processes would then have no way to know the name, and the files would pile up. A per-user name derived from the effective uid is deterministic and stays private. A process may also need to name its own job folder, and that folder gets the same checks.

For this file the change is mostly mechanical. Every place that names the script, whether as the expected `FixedScriptPath()`, as the file read back, or as the obstacle created, has to point into the job folder. The test helper should gain a way to name a file there, so I add `job(name)` to `TempDir` next to `file(name)`. It should build `dir.path() + "quillon-" + euid + "/" + name`, the same layout the files test checks against `GetTempPathA`. The render and prepare tests need the same switch for `param.ini` and `pelloryfilelist.txt`, while the output movie stays under `dir.file`.

One edge case needs care. `UnwritableLocationRaisesFileCreationError` makes a folder at `dir.job("temp.avs")` before any write, so the job folder is created by `MakeFolder` and not by the code under test. If `MakeFolder` creates parents with default permissions, the job folder could end up 0755. It would then be refused with the "others may enter it" problem, not the expected "Cannot create file ... Is a directory". The helper or `MakeFolder` probably needs to leave the job folder at 0700, and I should check that before relying on the message text staying the same.

The other tests here keep their meaning unchanged. They cover the byte-for-byte worked example, a shorter second script replacing a longer one, bad interval text leaving the old script intact, and refusal of paths containing a quote, newline or carriage return. They simply read and compare inside the job folder. `BuildScript` is unaffected, since it only produces text.

The tests should pin down that the script lands at exactly `dir.job("temp.avs")` and that `FixedScriptPath` agrees. They should also confirm that the old-script-preserved checks still hold in the new location, and that the file-creation error names the job-folder path. The folder rules themselves belong in the files tests: mode 0700, trailing slash, the `TMPDIR` variants, and each refusal message.